Pressing Tab while editing a label in a strip commits the edit but only moves one column to the right. On a merged label, that lands inside the same label, so the next text typed overwrites or joins it. Tab during an edit should move exactly as Tab does with no edit open: past the whole label.

Today, Tab in CellKeyDown focuses the strip, calls CommitEdit, and then moves the current column to column + 1, clamped to ColumnCount() - 1. That ignores merging. When the edited cell is part of a label spanning several columns, column + 1 is still inside that label, and the next label typed lands in it. The plain Tab handling in KeyDown already steps past the whole label. So instead of patching the column arithmetic here, I commit the edit and then hand the key to KeyDown(side, key), returning whatever it returns. That keeps a single definition of where Tab goes, including at the strip's end, which the old clamp handled on its own and KeyDown probably handles too. I still need to check that.

The test should type "Kick", Tab, "Snare", Tab, "Tom" into a strip, once with a merged label and once without. It should then check each label in both grid and strip, and check that undo and redo step through the labels correctly. The typing helper becomes shared so other tests can use it.